Set-change notifications (opened, renamed, closed, kinds or items changed, Undo availability) currently reach observers only through the interaction interface. The command-line front end should stop treating Undo availability as an interaction concern. Instead it should follow these changes like any other listener, so that the interaction stays about talking to the user.

Today CliInteraction overrides UndoAvailabilityChanged and records each set's state in its own undoOffered map. That is why this header pulls in map at all. Session and EditScheme call the interaction hooks directly, for example ui_.SetOpened and UndoAvailabilityChanged. Because of that, every interaction implementation has to carry notification methods that have nothing to do with prompting or messages. With Session now publishing SetChange values through a change feed, the interaction no longer receives these calls. The override here would no longer override anything, so it has to go along with the map and the include.

I move undoOffered onto the CLI session object. That object holds the session, so it can also own the subscription, undoChanges_, and fill the map from UndoAvailability changes. The other choice would be to subscribe from CliInteraction itself, but the interaction should not know about the feed.

The subscription has to end before the session it listens to is destroyed. Its position among the members needs a look for that reason. A test should check that undoOffered still flips off after an import or reload.